The text helpers have no plain way to strip only spaces and tabs from both ends of a field. The existing trim also drops control bytes, and the generic any-of trim needs the byte set spelled out at every call. Padded fields need to lose their outer blanks while inner blanks and any newline or control bytes stay.

Today `TrimSpaceAndControls` removes blanks and control bytes at both ends, which matches Delphi's Trim. `TrimAnyOf` strips whatever set the caller passes. Neither fits a padded field where a leading or trailing "\n" is data: the first eats it, and the second invites each caller to retype " \t" and maybe get it wrong. I want a small named helper next to them, built on the same trimming logic, that removes only ' ' and '\t'. One definition is easier to read and review than scattered literal sets.

The test has to pin down the edges. Mixed space and tab padding goes on both sides, as in " \t9999 \t". An inner blank survives, so "A 001" comes back unchanged. A string of only blanks becomes empty. Surrounding newlines are left alone, so "\n1\n" stays as it is, which is what sets this helper apart from `TrimSpaceAndControls`. The declaration and definition go in the trim header and source. Which callers should switch to it still needs a look.